Starting the player should never take over, remove, or follow something at the lock or socket path that isn't the player's own. Today a folder, a symbolic link, or another user's file there leaves a player running that no second start can reach. A socket left behind by a crashed instance should still be replaced. Idle connections to the running player must not stall or block a second start's hand-over. An "open file" request carrying an empty or relative path should be refused, since it would name the running player's own folder. The instance tests need to cover all of this.

Right now `CInstanceLock::Acquire` opens the path with `O_CREAT | O_NOFOLLOW` and reports `HeldByAnother` only when the open fails with `EACCES`. Any other failure becomes `Unavailable`. A folder at the lock path, or a link, lands in that generic bucket. `InitInstance` only reacts to `HeldByAnother`, so the player carries on. It ends up running with no lock, and probably no socket, so every later start opens a second window instead of handing over. The result is also quiet: nothing tells the user that something unexpected is sitting where the player keeps its files.

I want the lock to look at the path with `lstat` before opening it. Anything that exists but is not a regular file owned by the current user is reported as a distinct result, `NotOurs`. `InitInstance` then stops before showing anything and prints which path to remove. The socket side needs the same judgement, and I'm exposing it as `CInstanceServer::MayListenAt` so the app can check it up front. `Listen` has to stay consistent with it: refuse a folder or a link, leave both in place, and still replace a socket we bound earlier that nobody listens on anymore. I'm not just relying on `O_NOFOLLOW` and errno mapping. Errno doesn't cleanly separate "a folder is here" from "this is unavailable for some transient reason", and ownership isn't visible from errno at all.

The server has a second weakness. A peer that connects and sends nothing must not occupy the server so that a real hand-over waits behind it. I expect the server to drop each idle peer on its own, well before the overall per-connection limit. A burst of silent connections should cost little, and `ForwardToRunningInstance` should still get through.

On the protocol side, `PathFromOpenFileBody` already rejects odd-length bodies, a missing terminator and an empty body. It should also reject a body that decodes to an empty string or a relative path. Either would be resolved against the running instance's working folder, not the sender's. `ForwardToFirstInstance` already sends an absolute path, so legitimate senders are unaffected. While there, `ForwardToFirstInstance` should return whether the hand-over succeeded. A second start whose first instance never answers then exits with 1 and explains itself, instead of ending silently with 0. The single-instance integration test's expectation has to move from 0 to 1 and its name changes with it.

For the server tests, I open twelve idle connections and then forward an activate with a 5000 ms limit. The handler must see exactly one `COPYDATA_ACTIVATE`. Each idle socket then gets a 2.5 s receive timeout and must read end-of-file, not time out. The whole sweep has to finish under 4000 ms, which shows the server closes peers rather than letting them wait out the long limit.

For files, one scratch folder holds a subfolder, a link to a plain file, a stale socket we bound and closed, and an absent name. For each one, `Listen` must succeed exactly for the stale and absent cases. After removing whatever the server created, `Acquire` must give `Acquired` for those two and `NotOurs` for the folder and the link. At the end, the folder must still be a folder and the link still a link, proving neither was deleted or followed. The protocol test gains the empty body and the relative "a" body as rejected inputs.